The hive file reader loses track of a file's layout when parts of it are damaged. A hex value cut off after its trailing backslash probably pulls in whatever line follows, even a key header or another value, so that value or key is lost. Lines it cannot read seem to be dropped or moved on rewrite. Values under an unreadable header may end up under the key before it. Damaged lines should stay exactly where they stood when the file is rewritten, and an edit should touch only the lines it changes. Key lookups should also stay quick on large hives.

Right now `HiveFile` finds a key by walking `keys_` and comparing each path with `sameName`. `keyExists` does the same walk and also checks whether any stored path starts with the asked path plus a backslash. That is linear for every lookup, and the cost adds up once the registry layer asks about many keys. The bigger problem is in parsing. The reader probably joins any line that follows a trailing backslash. So a truncated `"Raw"=hex:01,02,\` takes in the next header, `"Port1"=...` or `@=...` as more hex, and the value that should be there disappears. On rewrite the damage spreads further.

For continuation I will join a following line only if it actually looks like more hex. That means hex digits, commas, spaces and tabs, with perhaps one more trailing backslash. A header or a quoted name breaks the run. The cut-off line then stays as a kept damaged line, which is why `findValue(Product, "Raw")` must come back null while the following line still parses. Because the kept line is written back verbatim, a second parse of `serialize()` must give the same result and the same text, so the file does not drift over repeated reads.

Damaged lines must keep their position, not gather at the end of the file or vanish. I will keep them in the key section where they appeared, alongside the real values. Then deleting `First` removes just that line, and replacing `Second` by a case-insensitive name rewrites it in place while keeping the stored spelling. A new value goes after the last line of its section, before the blank separator. A header I cannot normalise, such as one with a doubled backslash, gets its own unreadable section instead of being silently merged into the previous key. Its `"Stray"` line then stays with it and is not found under `Product`. I considered simply skipping lines after a bad header, but that loses them on write, and the point is to leave anything unrecognised untouched.

For lookup I will keep a folded-case map from full path to key index, plus a set of every ancestor path, so `keyExists` becomes two hash lookups. `addKey` has to fill both structures, and `ensureKey` must go through it, or parents of newly created keys would be missing. Unreadable sections get no entry in the key index. An edge case is a prefix that is not a whole path segment: `Software\\Oth` must not count as existing just because `Software\\Other` does. Inserting substrings only at backslash boundaries handles that.

Since the line format cannot carry control characters in names, the registry layer should refuse them in `RegCreateKeyEx` and `RegSetValueEx` with `ERROR_INVALID_PARAMETER`. Otherwise a write could produce a file that reads back differently. Those callers, and anything else that used `findKey`, still need a look once it is replaced by index lookups.

The tests should pin down several things. Case-insensitive existence of a parent created through `ensureKey`, and rejection of a partial segment. The three ways a cut hex list can be followed, each with one kept line and a stable round trip. And a file mixing garbage text, a bad dword and a broken header, which must serialise unchanged, report four kept lines, and after a delete, an in-place replace and an append must produce exactly the expected text with every damaged line where it was.